Two things on the screens need fixing. On the settings screen, the volume arrows should move the way a player expects: Left turns the volume down, so one press from the start value lands on 90 and that value is still there on the next start. On My Tracks, a refused shared file should show its name and the full reason, "its author run does not hold", as a readable line under the list.

The settings end-to-end test starts the game, moves down to the volume row, presses Right and expects "  volume 90" to survive a restart. Once the arrows are settled so that Left lowers the volume, reaching 90 means pressing Left, probably from a start value of 100. I need to check how the settings code steps and clamps the value, then change the key in the test rather than its expected text.

On My Tracks, the test matched only the prefix "bent.vtrack: " at x 40, y 436, so nothing checked that the reason was readable. The lines under the list, starting at y = 416, become 20-pixel labels with the message on the first one, and the text is centred vertically in its label. The match therefore moves to 436 + (20 / 2 - 19 / 2). I write the offset out rather than as a single number so it shows how the centring works; I take 19 as the text height, which is worth checking against the font. The test should pin down the whole reason string and its exact position, so a cut-off or misplaced message fails. The existing checks stay: hill is taken in and marked chosen, its author.vghost exists, and no bent directory is built.